The sampler test's FakeMarovic derives straight from the ZQLMarovic interface, so it must hand-write empty overrides for every pure virtual method. As the interface grows new overloads, this test breaks or fills up with boilerplate. The fake should only state the behaviour it actually tests.

FakeMarovic subclasses ZQLMarovic directly. It stubs syncExperimentsWithServer and registerPackage with empty bodies and really implements only experimentTokens(logSource, user, callback), which counts calls and answers later from another thread. The interface now has more methods: extra overloads of syncExperimentsWithServer, registerPackage and experimentTokens, plus unregisterPackage, commitConfiguration, peekConfiguration and others, as ZQLNullMarovic's implementations suggest. Every test double like this one would have to repeat all of them. I would rather derive from a shared ZQLMarovicStub from marovic_stub_test_util.h and override only the one method that matters. That stub probably needs to be a test utility that gives default answers for everything, much as ZQLNullMarovic does. I still need to check how it is defined.

One thing to watch is name hiding. Overriding a single experimentTokens overload hides the other overload, experimentTokens(int64_t, TokensCallback), so I bring the base overloads back with a using-declaration. The existing sampler tests should keep pinning down the call count and the delayed answers. If they pass unchanged, the fake still behaves the same.